The routine that writes the provenance JSON header is hard to read and easy to break. Every member takes two separate steps: one writes the comma, newline or opening brace, and the next writes the quoted key. A separator can be dropped or doubled without anyone noticing until a reader fails to parse the file. I want each member to be written in a single step that carries its own leading separator, so the sequence reads as a plain list of members. The JSON produced must stay byte-for-byte identical, because existing tools and recorded files depend on it.

Right now `put_provenance` builds the header from small helpers. Before each member it calls `put` with whatever punctuation belongs there: "{\n  " to open the top-level object, ",\n  " between top-level members, "{" to open a nested object such as `clock`, `settings` or `device_library`, ", " inside a nested object, and "},\n  " to close one nested object and move on. Only then does it call `put_key`, which writes the quoted key followed by ": ". So nearly every member costs two lines, and the separator lives apart from the key it belongs to.

That split is the real problem. The punctuation depends on where the member sits, first in an object or not, nested or top level. Keeping it on a separate line means a new member can be added with the wrong separator, or with none, and the compiler can't help. Reading the function also means mentally joining pairs of lines to see the JSON shape.

My plan is to give `put_key` a second argument, `before`, which it writes before the key. Each member then becomes one call that says what precedes it and what it is called, for example `put_key(out, ",\n  ", "run_id")`. I considered a stateful approach, tracking whether a member is the first in its object and picking the comma automatically, or separate helpers for opening, continuing and closing. Both are more machinery than this fixed-layout writer needs, and they would hide the exact whitespace, which this format spells out literally. A plain prefix string keeps every byte visible right where the member is written.

The output has to stay the same, so I'll check each transition against the current sequence. The top-level opening "{\n  " goes with `format`. Each nested opening "{" goes with the first inner key: `synchronized`, `sample_rate_hz` or `path`. Each closing "},\n  " goes with the next top-level key: `settings`, `program` or `host`. The value writers stay as they are: `put_string`, `put_unsigned`, `put_signed`, `put_double`, `put_utc`, the literal true/false, and the `null` branches when `clock.known` is false. The final "\n}\n" is not a key prefix, so it stays a plain `put`. Every prefix here is a string literal, so how `put` would treat a null pointer doesn't come up.

Because the signature changes, any other caller of `put_key` in this file or elsewhere would stop compiling. I still need to search for them and give each one the separator it currently writes just before the call. The new comment on `put_key` should say briefly that `before` ends the previous member or opens the object, so the convention is clear to the next person.

A test should pin the exact bytes rather than just check that the result parses. I'd capture the full header for a representative run and compare it to a stored expected string. The cases should include a known, synchronized clock, an unknown clock where both error fields are `null`, a null `previous` and an empty `host`, both of which go through `put_string` with a null pointer, and `simulator` both true and false. If any separator moves, such a test fails right away.